The HTTP code exposes a public, mutex-guarded setter that changes the default transfer bounds for the whole program. Only tests use it, to shorten limits. Production should just read the program's limits unless other bounds are installed, and the shortening knob should live with the test support.

Right now `DefaultHttpBounds` locks `boundsMutex` and returns a file-local `defaultBounds`, and `nimbrel::SetDefaultHttpBounds` overwrites it. Test fixtures such as `NewSiteDialogTest` and `StartRequests` call the setter with {5, 1024, 3, 20} before their transfers and with {} when they finish. That leaves a test-only mutator in the production API and takes a lock on every default lookup.

The platform layer already has `ServiceSlot`, so I'll make the bounds a slot over `const HttpBounds` that falls back to `HttpBounds`. `DefaultHttpBounds` becomes `HttpBoundsSlot::current()`, and the mutex and setter go away. A test-side `SetDefaultHttpBounds` keeps a function-static copy and installs its address, so the pointer never dangles. Passing {} installs default-constructed bounds. Those carry the `limits::` values, so the tests' reset keeps working without installing nullptr.

With no lock, the contract is that bounds are installed before transfers start. The fixtures do this in SetUp or in their constructor. Every caller has to move to the `nimbrel::test` name, and the test-support header needs `HttpFetch.h`. A test should pin down that `DefaultHttpBounds` returns the installed bounds and the program's limits again after the reset.